The main window's public members use mixed naming: some are PascalCase data fields, such as the folder dialog's start folder, the outer window panel and the per-row image list. They should follow the project's lowerCamel convention for plain data, so that the class reads consistently and new code has one clear style to follow.

Right now TfmMain exposes SDStartFolder, Window and RowImages as PascalCase fields alongside lowerCamel ones like onRowFinished. That makes them look like controls or types instead of plain state. I rename them to sdStartFolder, window and rowImages in the header. This is a pure rename with no behavior change, so I keep the fields public rather than wrapping them in accessors. Tests and the settings code reach into them directly, and accessors would widen the change for no gain.

In this file, btAddFolderClick seeds the folder dialog from the start folder and then stores the picked folder back into it. DDropDrop updates it when exactly one folder is dropped. Both only need the new name. Elsewhere, LoadMainSettings, SaveMainSettings, DefaultGridHeight, LogPanelHeight and the comment on unpacking_ must follow. Other readers of these fields probably exist too, so I need to grep for every use. The test fixture's members are moving to trailing-underscore names in the same sweep. The existing tests should still pass unchanged in meaning: the folder dialog answers are honored, and the cursor and redraw state are restored.